On the games screen, long scorer names with their minute in the drop-down cells, club names with their division, and some headers are cut off. The grid can also need sideways scrolling. Every name should show whole and every column should be in view, with the window growing as needed and the close button kept centred.

Today the Ecra_Jogos constructor builds v1 with fixed column widths. A 20-character name, with the "00'-" minute prefix and the drop-down arrow in columns 2 and 7, or a club with its "(0)" division in columns 4 and 5, does not fit. Some header texts are also wider than their columns. The fix is to size those columns from the grid's own font. largura_nome measures the worst-case name plus the prefix or suffix, and its list flag adds the combo arrow for the scorer columns. Then acertar_cabecalhos widens any column whose header still doesn't fit. Finally abrir_espaco grows the grid and the window to largura_total and shifts controls on the right.

Hard-coding bigger pixel widths would break with other fonts or styles, so I measure instead. Once the window widens, Command1 has to be re-centred on the new width. Otherwise it drifts left. A test should check that the columns fit the name strings and that largura_total fits with no horizontal scroll bar.